Building an EnvInfo record measures the machine on the spot: free disk space of the system folder, RAM, swap and virtual address space. The crash hook builds its record ahead of time, so that work is paid even when nothing ever reads or writes the record, and the figures it later reports are stale, taken at setup rather than when they are used. The record should take no measurement until a figure is first read or the record is written. The screen should still be asked only when a screen figure is needed.

Right now the EnvInfo constructor calls CollectEnvInfo, which reads every figure straight away. It calls sources.freeDiskSpaceKiB on nvse::platform::kSystemFolder and sources.memory(), and copies the results into seven members: totalRam_, freeRam_, totalPageFile_, freePageFile_, totalVirtual_, freeVirtual_ and freeDiskSpace_. Only the screen is deferred. The constructor stores sources.screen in screenSource_, and Screen() calls it the first time, guarded by the mutable screenRead_ flag. The getters and AddInfo2Xml simply return or print the members.

The problem comes from the record the crash hook makes in advance. It does its filesystem and memory queries when it is created, which costs time for a record that may never be used. It also freezes memory numbers at setup time, when the useful numbers are the ones at the moment the report is written. The fix is to defer those seven figures in the same spirit as the screen. The constructor keeps a copy of the whole Sources, and the figures are measured on the first access.

I could copy the screen pattern with a mutable bool, but I would rather put the seven figures in a private Figures struct. A single Measured() accessor fills that struct through std::call_once on a mutable std::once_flag. A report may be written from a different thread than the one that reads a getter, probably in the crash path. With call_once, concurrent first reads measure exactly once and each caller sees the completed struct. A bare flag would allow a half-filled read. The collecting code becomes a static Collect(sources, figures), so it depends only on its arguments. Screen() reads sources_.screen and no longer needs the separate screenSource_ pointer. I am leaving the screen's own bool-guarded laziness as it is. AddInfo2Xml takes one Measured() reference at the top and builds its sizes table from that. The getters in the header go through Measured() too.

Some edge cases. If a getter is called before the record is written, the figures are fixed at that first read. That is acceptable, but it should be clear from the comment, so I am rewriting the header comment to say measurement happens on first read or write. If Collect throws, call_once leaves the flag unset and the next access retries, which is reasonable. A std::once_flag makes EnvInfo neither copyable nor movable, so I still need to check that nothing copies or moves these records. Keeping a copy of Sources should be cheap, since it is used as a set of callables, but I will confirm what it holds.

The same holds for the neighbouring records. ProcessorInfo currently reads sources_.figures() in its constructor, and OsInfo calls CollectOsInfo from its constructor, which runs uname and reads the distribution name. Both should measure on first use in the same way, so the crash hook's set of prepared records costs nothing up front. ProcessorInfo's IsX86Family, level checks and XML output would then go through its own Measured(). OsInfo's XML writer would take the figures once, like EnvInfo's.

A test should build EnvInfo with fake Sources whose disk, memory and screen functions count their calls. It should pin down four things. Construction calls none of them. The first GetTotalRam calls disk and memory exactly once, and later getters and AddInfo2Xml do not call them again. Of all that, only AddInfo2Xml touches the screen function. The values written under FreeDiskSpace, TotalRam and the other elements match what the fakes returned, including values above 2^32 KiB. A second test can read from two threads at once and assert a single measurement.